The sources don't follow one whitespace style. Some files indent with four spaces and others with tabs. Continuation lines are aligned with tabs, so they only line up at one tab width. Trailing comments sit one or two spaces after the code, and `case` labels are flush with their `switch` in some files but not others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, tests included, in one consistent layout: tabs for indentation, spaces for alignment, uniform comment spacing and uniform switch layout. Behaviour must not change at all.

In this input test file the problem shows up in a few places. In the mouse-recording helper, the continuation of the `seen.mouse.push_back(...)` call is padded with tabs to reach the opening parenthesis. It only lines up at one tab width. The same happens with the expected `std::vector<std::string>` in the mouse-button test: the string entries and the closing `}));` are pushed out with a run of tabs. The `cases` table in the key-value test is indented two tabs deep, not as a continuation of the initializer. Trailing comments such as "shift is already up", "no key waiting: ignored" and the closing `}  // namespace` use two spaces before the slashes. Other files use one.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. The files changing alongside this one show the wider spread. One test file is entirely four-space indented. Switch statements put `case` labels at the same depth as `switch`, with the return on the same line. Some long conditions and argument lists run past a sensible width, and a one-statement function is split over three lines.

I could fix only the visibly misaligned spots by hand, but that would drift again on the next edit. I'd rather apply one mechanical rule set across the tree, probably driven by a formatter configuration, so the result can be reproduced and checked. The rules I'm settling on are these:
- Tabs are used for indentation and spaces for alignment, so continuation lines stay aligned whatever tab width a reader uses.
- One space goes before a trailing comment.
- `case` labels are indented one level inside `switch`, with their bodies on the next line.
- Long lines are wrapped with the continuation aligned under the opening parenthesis.
- Short single-statement functions may sit on one line.

For this file that means a few concrete things. The push_back continuation keeps its tab indentation and uses spaces to reach the parenthesis column. The `cases` entries and the mouse expectation strings become a tab followed by spaces. The trailing comments and the namespace closer drop to a single space.

The edge cases are all about not touching meaning. String literals like "pressed 31,41 b2" and the key names in the table must come through byte-for-byte, since the tests compare against them. The order of entries in both tables must stay exactly as it is. Brace-initializer lists are where formatters most often reflow things unexpectedly, so I need to check that no entries get merged onto one line or reordered. Only leading and inter-token whitespace should move.

The same pass has to cover the other sources, not just this test, or the inconsistency just moves. That includes the GLFW key translation with its `specialKeyValue` and `fallbackCharacter` switches and the `producesCharacter` condition. It includes the core events file with `genericModifier`, `fireKey`'s wrapped parameter list, `setEnabled` and `ofNotifyMouseMoved`. It also includes the four-space app frame test, whose blank line after `pngSize` collapses and whose `be32` lambda gets split. Whatever config drives this probably belongs in the repository so later edits follow it. Whether a check should run in the build still needs a look.

Since nothing semantic changes, the existing tests are the proof. `KeyValuesFollowTheMacBuild`, `ReleaseReportsTheValueThePressDelivered`, `CharacterPairsWithTheKeyEventBeforeIt`, the mouse renumbering test and the app frame tests should all build and pass with identical expectations. A useful extra guard is to re-run the formatter over the tree and confirm it produces no further edits. That pins the layout down as stable rather than a one-off tidy-up.